The comments on TBlobBuffer's LoadBlob, SaveBlob and DeleteBlob give the errors they raise as bare numbers such as 8963, 8711 and 15002. A reader has to look up each code, and cannot easily search for where it is raised. The comments should name the same error constants the code raises, matching how neighbouring headers document their errors.

The three methods work as documented; only their comments are hard to use. LoadBlob's comment lists 8963 for a chain that leaves the file, loops or states an impossible TotalSize, 8711 for a chain shorter than its TotalSize, and 15002 for bytes that do not inflate. SaveBlob's lists 8963, 9479 for a full file and 15001 for a failed compression, and DeleteBlob's points back to SaveBlob. The code raises named constants: TChainBlocks::Visit calls RaiseError with KALDOR_MEMOCORRUPT for the revisited-block case. So I replace each number with the constant for that code: KALDOR_MEMOCORRUPT, KALDOR_ENDOFBLOB, KALDOR_UNCOMPRESS, KALDOR_TABLEFULL, and NSSZFI_VNVBRESS for the compression failure. That last name is unclear, but it is the one the engine context and content-block comments use for 15001, so I keep it rather than invent another.

I leave the wording and the list of failure cases alone. Code and behaviour stay the same, so no test changes. A grep for each constant should find both the raise sites and these comments. I should check that KALDOR_ENDOFBLOB is really what the blob loader raises for a short chain. Some neighbouring comments still cite 9218 and 9479 as numbers, in WriteContentBlock and AllocateBlock, so those need a look too.